The bridge's reply to a call carries the result, the arguments, and the dialogs, ledger and CER records it produced, but nothing the routine wrote to its log. Tools driving the bridge cannot see that output. Replies should also return the call's log entries, empty when there are none. Separately, the arity error reads "takes 1 arguments" and should say "takes 1 argument" when one argument is expected.

Today a successful call returns an object holding "call", "result", "args", "dialogs", "ledger" and "cer". Whatever the routine logs while it runs goes nowhere the caller can reach. I want to gather those log lines per call, the same way dialogs, ledger and CER entries are probably gathered, and return them under a "log" key as an array. It should be present even when empty, as the other record arrays are, so clients can rely on the shape. The FormataCNPJ test compares the whole reply, so it has to expect "log": [] too. That also pins down that an ordinary formatting call writes nothing to the log. Where the log is captured and reset between requests still needs a look, so that entries from one call do not leak into the next.

The argument-count message is built with a fixed plural, which yields "takes 1 arguments, 0 given" for GetValue called with no arguments. I want the singular when exactly one is expected. The failure-case table should then look for "takes 1 argument, 0 given". Other arities keep the plural, though only the single-argument case is tested here.